The natal wheel state indexes its per-point and per-sign data with raw integers over fixed-size arrays. Slot 0 is left unused. Chart points run 1..11 in arrays of 12 or 13 slots, and signs run 1..12. Callers can mix up a sign number with a point number, or read the dead slot, and the compiler does not catch it. These tables should be indexed by chart point and by sign directly, with no padding entry.

At present NatalWheelState keeps planetGlyphX/Y and signGlyphX/Y as std::array<Real, 13>, with entry 0 unused. bodyDecades, bodyTerms and bodyDecanKeys are arrays of 12 covering chart points 1..11. Every reader passes a bare int. One index space stands for both signs and points, and the extra slot invites off-by-one reads. signMidpoints already uses engine::SignTable, so the sign side has a typed table to follow. The point key tables elsewhere are moving to ChartPointTable from wheel_points.h, keyed by ChartPoint. I probably want the same type here and need to include that header. Keeping int indices with documented conventions would leave the mistakes possible, so I type the containers instead. The decade and term boundary arrays stay as they are, because they are indexed by boundary and not by point.

Every writer of these fields has to change: the glyph placement in DrawNatalChart, ClassifyBodyDecades, ClassifyBodyTerms and BuildBodyDecanKeys. Each needs a look so it iterates the chart points or signs rather than 1..11 or 1..12. Tests that poke at numbered slots should go through engine::SignOfNumber, display::ChartPointOfNumber or named points like ChartPoint::Ascendant. They should still pin down that the sign glyphs sit mid-sign and the Ascendant glyph lies left. The boundary classification should still give the same decade, term and key values as before, for example Sun in decade 4 with key "SolDec04".